The ProgressBeforeAnyDownload test re-runs a disabled test in a fresh process and only checks that the process exits 0. If the filter matches nothing, for example after a typo or a rename, gtest runs no tests and still exits 0, so the check passes falsely. It should pass only when that one test actually ran and passed.

Right now ProgressBeforeAnyDownload reads /proc/self/exe, builds a command with --gtest_also_run_disabled_tests and a --gtest_filter naming UpdateFreshProcess.DISABLED_ProgressAsTheProcessStarts, and expects pz::test::run to return 0. gtest exits 0 when the filter selects no test at all, so a renamed or misspelled target would leave this test green while checking nothing. The exit code alone cannot tell "passed" apart from "never ran". This way of launching the program alone will probably be wanted elsewhere too, so I am putting it in a shared helper next to run_output rather than rewriting it inline.

The helper captures the combined output with run_output and appends the exit status through an echo. It counts as passed only when the output holds the "[       OK ] name (" line, reports exactly one test as PASSED, and ends with exit 0. It also quotes the name for the shell, which the inline version did not do. On failure it prints the output to stderr, so the reason can be read from the log. The test should pin down both sides. The real disabled test passes alone, and a name that matches no test, such as DISABLED_NoSuchTest, must be reported as not passing.